The pool's internals are spread across many small headers: job queue, the latches, stack job, sleep coordinator, worker thread, fence, CPU count and bookkeeping failure. A file that wants a join or a pool has to pull in a long, fragile list of them. pthread types also leak into the pool's public header and into the global pool's code. I want the pool grouped into a few cohesive headers, with the OS-specific pieces behind one platform layer. Callers also need a way to ask how many workers their work will run on, via `current_num_threads()`, whether they call from a worker or not.

Right now the thread pool header pulls in pthread.h directly, along with job_queue.hpp, lock_latch.hpp, sleep_coordinator.hpp, stack_job.hpp and worker_thread.hpp. ThreadStarter is spelled out as a std::function over pthread_t, pthread_attr_t and a start routine. The join code separately includes spin_latch.hpp, stack_job.hpp, task_outcome.hpp and worker_thread.hpp. The global pool calls pthread_atfork itself and checks its return code. The sleep coordinator reaches for full_fence from its own tiny header. Each piece is small, but the include graph is wide and the OS calls are scattered across files that otherwise deal only with pool logic.

The real knot is that the worker and the pool depend on each other. WorkerThread holds a ThreadPool& and the pool holds the workers. SpinLatch is constructed from a WorkerThread, so the latch header has to know the worker too. I'll put JobQueue (into a detail namespace, since it is machinery only the pool and workers touch), WorkerThread and PoolCreationError in the thread pool header, with a forward declaration of ThreadPool ahead of them. That header then includes only job.hpp, latch.hpp, platform.hpp and sleep.hpp. To break the latch's dependence on the worker, SpinLatch will take the sleep coordinator and a worker index instead of a WorkerThread. Those are the only two things it needs, and the join call site becomes `SpinLatch(worker.pool().sleep(), worker.index())`.

I could instead keep one header per class and lean on forward declarations. That keeps the file count high and leaves every caller assembling its own include list, which is exactly the complaint. Merging by responsibility fits better: jobs in one file, latches in another, sleep, platform, bookkeeping, and the pool with its workers. ThreadStarter becomes an alias for platform::ThreadStarter. The fork hook becomes platform::install_fork_handlers returning a bool, and full_fence moves under platform. The pool still keeps a vector of pthread_t for its threads, so platform.hpp probably still has to expose that type. I won't pretend the pthread dependency is gone, only that it now lives behind one header.

Fork needs care. The child handler must still call WorkerThread::forget_current_after_fork before after_fork_in_child, and a failed handler installation must still end in bookkeeping_failed. The only thing changing there is where the pthread call sits. For JobQueue I'm keeping one mutex per queue and documenting it: the owner pops newest, thieves pop oldest, the injector runs first in first out. looks_empty is only a hint, and the sleep protocol is what guarantees no pushed job is missed.

Other files have to follow. The global pool switches to bookkeeping.hpp and platform.hpp, and the join header switches to job.hpp and latch.hpp. Test helpers that lived under pool/test_support move to a shared test_support location, so the extraction edge test needs its include path and namespace updated. current_num_threads goes into the global pool. On a worker it returns that worker's pool's num_threads; anywhere else it returns global_pool's, which creates the pool on first use and raises the fatal error if creation fails. Any remaining includes of the old per-class headers elsewhere in the project still need a look.

On tests: each new header should compile on its own, so include-order mistakes surface. The existing fork-based test, where an empty extraction still creates the pool, should keep passing through the new fork handlers. For current_num_threads I want two checks: called inside a job on a pool of known size, it reports that pool's size and not the global one; called from a plain thread, it reports the global pool's size.